The vekla-convert target tests are long and repetitive. They have their own code for listing a folder's entries, and a similar listing-and-building helper also lives in the save-file tests. Setting up links, pipes and folders is done by hand, one call at a time. The two cases about refused outputs (plain links and pipes, and links in the HTML export folder) are separate tests that overlap. I want one shared way to describe and build a folder's entries, and shorter tests that still pin down the same refusals, the file-size message and the cleanup after killed runs.

Today TargetsTest has an entries() member that walks the folder with QDirIterator and lstat. It returns a map from relative name to bytes, "-> target", "pipe" or "folder". The save-file tests have their own Describe and Make for the same job, with a slightly different notation: "=bytes", "->target", "|", "/" and "=socket". The targets tests build their files through WriteFileAtomic, mkfifo, QFile::link and QDir().mkpath. That is why the targets file is mostly setup. I plan to move the save-file notation into a shared support header as Entries (which describes a folder) and MakeEntries (which builds one). Both test files will then include it, and their local copies go away. I use the save-file notation because it already covers sockets and second names, and because it flattens to a single string, so the before-and-after comparisons stay one EXPECT_EQ.

With MakeEntries, SetUp becomes one call that writes Rozpisy-F.PDB from a plan member. The plan is built with pdbBytes from the two header records and a short topic record. topicPlan() and the dir_.isValid() assertion go. The folder has no Hidden or System flags to worry about once Entries handles that.

The two refusal tests merge into OutputsThatAreNoPlainFileOrLeadElsewhereAreRefused. Each case is now an argument list plus the expected message. That lets the input differ, which the "je to vstupní soubor" case needs: web2/Rozpisy-F.PDB is converted into web2/, and that folder's rozpisy.css links to the input. All entries are made once, before the loop: the preferences link, the pipes r.pdb and r.xlsx, a link to a pipe, a dangling link, and the web folders. Then every run must exit 1, name its cause, and leave Entries of the whole temporary folder unchanged. Making everything up front only works if no refused case writes anything, and that is exactly what the test claims. The removeRecursively loop per case is no longer needed.

Edge cases I keep are the link to the preferences, the pipe reached through a link, the dangling link, the link out of the HTML folder, and the link to the input. A pipe as the .pdb output and as the .xlsx output stay too, and I add the file name in front of "nelze zapsat" so each message is tied to its output. The followed link moves to web3 and runs after the loop, since it writes. Its check reads Entries of web3: rozpisy.css must still be the link to s/r.css, s/r.css must follow it, and "old" must be gone from it.

In the file-size test I lower the limit to 8 and loop over r.csv, r.xlsx and web/. Each must exit 1 with the "vekla-convert: " prefix and leave nothing at the output path, so Entries of it must be empty. For web/ the export makes its folder before writing, so an empty folder also gives "". For a path that does not exist, Entries probably gives "" too, but the helper still needs a look to confirm that. The exact message for Rozpisy-G.PDB stays as the one full-text check.

In the killed-run test MakeEntries builds tmp/<name>/data/Znamky.ini, which also creates tmp itself. The checks that matter stay: the converter exits 0, and afterwards only the running pid's folder is left in tmp. The test as a whole should pin down that every refusal leaves the tree byte for byte as it was, and that an allowed link inside the folder survives as a link.